The device layer offers two ways to restart a camera and wait for it. Most front ends use restartAndReturn, but the firmware update front end uses a separate public restart-then-wait entry point that takes a bare millisecond bound and an "unanswered" callback. That leaves two public APIs with overlapping behaviour and separate code paths that can drift apart. I want every front end, firmware update included, to go through restartAndReturn. The header should expose only that one operation. Its messages stay the same, and the firmware update keeps printing its progress dots while it waits.

Today the header exports awaitAtAddress and restartAndAwait. awaitAtAddress takes a std::chrono::milliseconds bound and a std::function<void()> that runs after each unanswered read of reg::kCcp. restartAndAwait is the request followed by that wait. Inside restartAndReturn, the non-MAC branch of awaitReturn adapts to this older signature. It duration_casts plan.search.bound to milliseconds and wraps search.stop in a lambda that discards its result. So the address wait already exists twice, once as its own public operation and once inside the shared one. The firmware update front end is the one caller that keeps the old pair alive: it passes a lambda that prints a dot.

The cleanest fix is to make the address wait take the ReturnSearch itself and move it into the anonymous namespace next to hasMac. In address mode, search.stop is asked after each unanswered read and its answer is ignored, which matches the current lambda. The deadline becomes Clock::now() + search.bound, with no truncating cast. I could keep a thin public restartAndAwait as a wrapper around restartAndReturn, but that just preserves two names for one thing. I'd rather the front end build a ReturnSearch whose stop prints a dot and returns false. It then calls restartAndReturn with byMac false, no config and no read-back port, and takes .outcome. Its own failure wording stays in the front end. There I only turn its switch into ifs with the same three messages. The FirmwareHooks comment should name restartAndReturn.

I also want restartAndReturn's tail to be simpler. Right now it sets kNotBack as a placeholder, runs the wait only if the request did not report kStillRunning, then checks for interruption and returns early. In the new shape, the request and the wait form one conditional expression, with `at` initialised before it. A `waited` flag then covers the rule that stop is only consulted after a real wait, and only in MAC mode. If stop says true, the status is "interrupted". Otherwise restartFailure runs only for outcomes other than kBack. That lets restartFailure drop its kBack case and its Ok return. It then collapses to two early faults plus one silent-camera message, built from either the MAC wording or the address wording and ending in " within N s of its restart". N is still the bound rounded up to whole seconds.

One edge case is an interrupted stop after the camera is already back. This path no longer returns immediately. It falls through to the kBack continuation and records the IP and elapsed time. I need to check that the steps after that, such as read-back and config judgement, do not overwrite the interrupted status. If they do, that path needs its own early return. In the kStillRunning case, stop is never called, which the dots caller relies on: no dots when the request itself fails.

Other fallout: the header no longer needs gvcp_protocol.h, and it includes the register-reads header where firmware_identity.h used to be. The RestartPlan comment should say that in address mode stop is asked after each unanswered read and the bound is waited in full. Any remaining restartAndAwait references elsewhere need to be found and moved over. The set command's include change belongs to the same cleanup.

Tests should pin down several things. In address mode, stop runs once per unanswered read and returning false never shortens the wait. kStillRunning produces "did not restart" without calling stop. kChannelFailed keeps its message. A silent camera yields the MAC or address wording with the rounded-up seconds. In MAC mode, a true stop after the wait produces Fault::kInterrupted, and the firmware front end's messages are unchanged.